Directory listings fail against FTP servers that do not understand MLSD, even though they would answer the older LIST. When a server says it does not know MLSD, the listing should be asked for again with LIST. That connection should then keep using LIST instead of trying MLSD every time. A server that understands MLSD but refuses the listing itself should not be asked again another way; its refusal should be reported as the server's error. Separately, an HTTP connection that breaks should report a reset if it breaks before the response head arrives, and an abort if it breaks after.

The MLSD fallback needs a test against the scripted FTP server that tells the two kinds of refusal apart. I script the first MLSD to get "550 No." once and every later MLSD to get "502 Unknown.". LIST gets no rule, so the server answers it with 502 as well. I then run three CFtpFileFind::FindFile calls on one CFtpConnection. The first should see the 550 and stop without trying LIST. The second should see the 502, fall back to LIST and fail. The third should go straight to LIST, because the connection now remembers. That gives exactly two MLSD and two LIST commands in the transcript. GetLastError should be ERROR_INTERNET_EXTENDED_ERROR, meaning the server's own refusal came through rather than a generic failure. Counting commands is more reliable than checking call results alone, since every call fails either way.

For HTTP, a curl CURLE_RECV_ERROR can mean two different things, depending on whether the response head had already arrived. I want HttpErrorCode, taking the failure facts with a headReceived flag, to return ERROR_INTERNET_CONNECTION_RESET before the head and ERROR_INTERNET_CONNECTION_ABORTED after it. Testing the mapping directly from plain facts is simpler and more exact than arranging a real broken connection at the right moment. Whether that mapping is already exposed from http_request.h still needs a look.

The scripted server's transcript also changes. Transcript has been skipping the first word of the helper's reply, because that word carried a connection count that only Connections() read. I drop that leading count and Connections() with it, so Transcript returns every word as a line, and CountCommands keeps working on top of it. The helper process's transcript reply has to stop sending the count at the same time, or every transcript gains a bogus first line. Any remaining callers of Connections() probably need checking too.